The antecedent check is exposed twice: as `AntecedentChecker::Check` and as a free `CheckAntecedentBasis(int claimPos)` that only builds a checker and calls it. The wrapper carries all the documentation, while `Check` is described merely as "the step of" it. I want one entry point, documented where it lives.

Today the header declares the class `AntecedentChecker`, with copying deleted and a private `unique_ptr<State>`. Its `Check(int claimPos)` carries only a one-line comment that points to `CheckAntecedentBasis`. The real contract sits on that free function. It brackets every "所述" after the first "其特征在于" whose term has no basis, as "【所述】" or "【所述弹簧(3)】". It records each bracket as an antecedent finding with the span it enclosed in the earlier text and the term. It skips claims marked "【多引多】" and claims without "其特征在于". It uses g_markSpans. In the source file the function is a one-liner that constructs a temporary `AntecedentChecker` and calls `Check`.

I will move that documentation verbatim onto `Check` and delete the free function's declaration and its definition. The alternative is to keep the wrapper and make the class internal. I prefer exposing the class, because it can be reused across claims instead of being rebuilt on every call. Every caller of `CheckAntecedentBasis` still needs a look and has to switch to building a checker and calling `Check`. Behaviour is unchanged, so existing tests that cover bracketing and findings should pass once they call `Check` directly.